Undoing or redoing never brings the document back to "unmodified", even when it returns exactly to the state last saved. Undoing past a save and then redoing to it still leaves the document flagged as changed. The modified flag should follow the undo history. It should clear whenever the present state is the saved one. Once that saved state can no longer be reached, it should stay set.

Today the document sets its modified flag to false on new, open and save, and nothing links that to an entry in the undo stack. A step through history therefore cannot tell whether it has landed on the saved state. I want the stack to remember which entry index holds the saved state, and to keep that index correct as entries move. Push drops redo entries, and the mark has to go when the saved entry is among them. Eviction from the front at capacity shifts every index down by one, so the mark moves down with it. When index 0 itself is evicted, the mark becomes -1 and cannot come back. Reset clears the mark. Marking while the stack has no entry leaves it at -1, so IsClean stays false. I compare against position_ rather than keeping a plain flag, because a flag could not follow undo and redo.

There is one catch. Changes made without their own undo step, such as notes, leave the present snapshot out of date. Saving then marks an entry that does not match the file. So on save I retake the present snapshot in place and delete the old one before marking. The tests should cover each way the mark moves or is lost, and should check that stepping never lands on a lost mark.